The reference server's colour and format handling falls short of what the client expects, and none of it is tested. EPS and PostScript files are not rendered for processing. A profile cannot produce OPI low-resolution placeholders that the client's OPI reader accepts. RGB/CMYK conversions do not reliably honour or keep an embedded ICC profile. 16-bit images can come out banded. The server should render PostScript at the ticket's resolution and refuse files Ghostscript cannot render or that reach for other files. It should write OPI placeholders naming the output. Its ICC conversions should match lcms, keep embedded profiles and preserve smooth gradients. Tests should pin all of this down.

Today the ICC step, IccOptions, takes an `embedded` flag from its caller and leaves libvips' `depth` at its default. A 16-bit image is probably transformed at 8 bits, so a smooth gradient loses levels before it is written. ToUchar reduces 16-bit samples with a shifting cast, which truncates instead of rounding. Tagged always applies the interpretation it is given, whatever the sample size, so a 16-bit image can end up labelled as 8-bit sRGB. Together these explain the banding. They also explain why a converted result does not always carry the right profile.

On the server side I plan to have the transform always honour an embedded profile and use the caller's input profile only as a fallback. The depth will follow the image: 16 bits for ushort, 8 otherwise. Reduction to 8 bits will round, using linear(1/257, 0.5). Tagged will choose GREY16/RGB16 or B_W/sRGB to match the sample size. Where the colour model changes without a transform, I'll drop the stale profile. I prefer this to adding more special cases at each call site, because the rule then holds wherever an ICC transform happens. PostScript goes through Ghostscript with -dSAFER, and its error messages must mention Ghostscript. OPI needs a profile carrying an `opiFolder`. The init tests now expect five published profiles, six job profiles, and a default CMYK profile that is Ghostscript's or libvips'.

The tests are the part I'm writing here. For PostScript I use a small EPS, 72 by 36 points, red on the left half and green on the right. I render it at two scales and check the size, 40×20 times the scale, and check the colour on each side. Two bad inputs must fail with a message mentioning Ghostscript. One is simply broken PostScript. The other tries to write a file into the images folder, and that file must never appear. That second case is the one that proves -dSAFER is actually in effect.

For OPI I run the quadrant ticket with the "OPI" profile at 144 dpi. I open the placeholder in Data/lowres through IMG_OpenImageFile. It must read as Proxy_EPS_OPI, name the high-resolution output as its linked file, be RGB, and be about one inch wide. Removing the folder must turn the job into an error that says the low-resolution folder does not exist.

For colour, the honest reference is lcms itself, through tificc with the same Ghostscript profiles. I build a chart of 27 Lab patches and export it to sRGB. I convert it to CMYK and back through both the server and tificc and require a mean under half a level and a maximum of 2. If the profiles or tificc are missing, the test skips rather than fails. The CMYK output must embed a profile of exactly default_cmyk.icc's size. An image tagged with a98.icc must keep that profile unchanged when no conversion is asked. When converted, it must differ noticeably from the untagged result, which shows the embedded profile was honoured. I compare profile sizes rather than bytes, which is enough to tell the profiles apart here.

Last comes a 1024-pixel 16-bit ramp, stepping 64 levels per pixel, converted to CMYK. Neighbouring output pixels may differ by at most one level. That catches the 8-bit transform; truncation alone cannot skip a level here, since each pixel adds only a quarter of an 8-bit level. I print the measured differences so drift stays visible even while the test passes.